When a folder is copied to a USB stick, the files inside it are written in plain byte order, not in the order a file manager shows them. Car radios and music players play a stick's files in the order they were written, so "10 …" plays before "2 …" and names are split by letter case. Only the top level of a whole-drive copy gets the natural order today. Every folder the manifest walks should list its names in the same order a file manager uses. The manifest builder should also stop making raw POSIX calls, like the other core code.

The manifest lister walks sources with raw POSIX calls. It uses ::stat and ::lstat to find kind, size, mode and device, ::readlink into a buffer sized from st_size (or 4096), and opendir/readdir to list a folder. In names() it drops "." and "..", then sorts what is left with std::sort, which is plain byte order. Only addWholeDrive builds a local NameOrder and sorts its top-level folders and files with it. Everything below the top level, and everything under an ordinary folder entry, is therefore written in byte order. A stick played in a car or a cheap player plays files in the order they were written, so the write order is what the user hears.

The fix for the order is small. I keep a single const NameOrder as a member, m_order, and names() sorts its result with it instead of std::sort. addWholeDrive then uses the same member rather than building its own. Every folder listing goes through names(), so one change covers the nested case and the folder-entry case. I add a comment at the sort that explains why the order matters, so nobody later "simplifies" it back to std::sort.

While I am in here I move the file onto the platform file-system layer that Lane and Preflight are also moving to. That means statPath and statAt returning a FileInfo with kind, size, mode (already masked with 07777) and device, plus readLink and listFolder. These return the error number rather than leaving it in errno, so the call sites that report a problem get the form "if (const int error = …) addProblem(…, error)". That is harder to get wrong than reading errno after other calls have run. Device values become quint64 in addPath and addContents, to match FileInfo.device. I could keep the POSIX includes and only swap the sort, but then this file is the last one carrying its own stat and readdir handling, and the link-reading buffer logic would stay duplicated.

Some edge cases need care. FileKind::Other covers FIFOs, sockets and devices, which are still passed over, as the comment on addPath says. The stayOnFileSystem check still compares the folder's device with the device passed down. A file entry is still stat'ed with links followed, and a folder entry is still checked for FileKind::Folder, else ENOTDIR. A root that cannot be stat'ed still leaves addWholeDrive adding nothing. statPath returns ENOENT for an empty path, as stat() would. I need to confirm that listFolder leaves out "." and "..", since names() no longer filters them itself. I also need to confirm that on error it returns the error with an empty list, because names() now appends whatever entries come back. readLink should return the full target even when st_size is zero or wrong. The old code truncated to what readlink returned; I need to check the new helper does at least that.

Other files are changing alongside: Lane, Preflight and the new FileSystem source. The DriveChecks include here is no longer needed, but I should check nothing else in this file relied on it indirectly.

A test should build a manifest for a folder holding names such as "2 b", "10 a" and mixed-case names, including one subfolder level deeper, and check that the items come out in NameOrder at every level, not only the top. It should also check that a FIFO is skipped, that a link's target is recorded in full, and that an unreadable folder gives exactly one problem. For a whole-drive copy, a mount inside the drive should still be left out.